When a publisher signs our installer, the uninstaller it lays down in the product folder probably comes out malformed. It likely still carries the signature's directory entry, pointing past the end of the file, and possibly the certificate bytes too. A half-signed uninstaller like that can be rejected or flagged by Windows. The uninstaller should be a clean, unsigned image whatever the installer carried. Separately, if the uninstaller cannot be registered, the install should leave the product in place, say why in the log, and finish a silent run with exit code 4 so scripts can tell.

The uninstall tests build a package with `build`, install it into a folder, and check `uninstall.exe`, the shortcut and the registry entry. Each row of the table-driven `QuietUninstallTakesOffWhatTheRecordListsAndNothingElse` test describes one way of damaging the installed product and what should be left after a quiet uninstall. None of the rows uses a signed installer, and no test covers a registration that fails partway. Both paths are likely to break in the field.

I have no signing certificate in the test environment. Running a real signing tool is out, so I reproduce only the file layout that signing produces. For a PE32 file, the data directories start at `e_lfanew + 24 + 96`, and the security entry is the fifth, at `8 * 4` beyond that. Signing pads the file to an eight-byte boundary and appends a WIN_CERTIFICATE. Its header holds the length, revision 0x0200 and type 0x0002, which I write as one little-endian word, 0x00020200, at offset 4. The security entry then holds the table's file offset and size. That is enough to make the installer look signed to whatever code copies it. I fill the certificate body with 0xC5 so it is easy to spot later. Small `get32` and `put32` helpers keep the byte handling readable.

For the signed case I add a `signed_installer` flag to `Case` with a default of false, so the existing rows keep their meaning without edits. A new row runs the "everything" scenario with the flag set. Before installing, I assert that the security entry is non-zero, so the test cannot pass just because signing silently did nothing. After installing, I read `uninstall.exe` and check three things: the security entry's offset is zero, its size is zero, and no run of 0x40 0xC5 bytes remains. The last check catches a table left behind the image even when the entry was cleared. The row then goes through the normal quiet uninstall, which shows the cleaned uninstaller still runs.

Alignment is one edge case. An unsigned build may already be a multiple of eight, or it may not. The resize handles both, and the offset I store is the padded size. I check for a shorter run of 0xC5 than the full 0x48-byte certificate. That way only the 0x40-byte body has to remain, and the eight header bytes do not have to match.

For the failed registration, the simplest reliable fault is a directory sitting where `uninstall.exe` must go, which no file write can replace. I create the folder chain first and assert that this directory was created. Then I run `/S` with `/LOG=` and `/D=`, and expect exit code 4. The log should contain "注册卸载程序失败！错误代码：". `app\app.exe` should still exist, since the product stays installed. There should be no `uninstall.dat` and no registry entry, because neither should exist without a working uninstaller.

The installer sources still need the matching work. The uninstaller has to be written with the security entry zeroed and the certificate table cut off. A registration failure has to map to exit code 4 and produce that log line. Because the new test leaves the product installed, it deletes the desktop shortcut itself so the test does not leave it behind. The product folder is left alone, as it sits under the test's work directory.